The classic tree menu opened from a frame's restyle object lists the frame's menu items, but every row is drawn in the list's own plain look. An item's own text colour is lost. Disabled items do not stand out. The point size set in the "Custom menu look" text has no effect. Users who restyle a menu need the tree to show each item the way it will look: coloured items in their colour, disabled items greyed, and the chosen font size applied. A test should pin this down as the user sees it in the open tree window.

At present, showMenuTreeTables on the restyle object fills the tree list and sets its icon list. It reads MENUSTRUCTUREICONQUEUE and writes one IconList entry per icon number. MENUSTRUCTUREFONTQUEUE is apparently built too, since each row refers to a style number. But nothing hands those styles to the list, so every row falls back to the list's own font and colours. The constants kDisabledText (0xC0C0C0) and kDisabledBackground (0x808080) already describe how disabled items should look, but nothing reaches the screen.

The fix is to walk the font queue after the icon loop. For each record, I write the style's font name, size, font style, charset, text and back colours, and selected colours into the list's indexed PROPSTYLE properties, keyed by FONTNUMBER. A style with no size of its own has FONTSIZE below 1. Writing that as-is would produce a zero or negative point size, so I substitute a fixed default of 10 in a named constant. I write the styles as properties on the list, not by painting rows in Qt directly. That keeps the restyle code on the same platform Window API the icons already use, and leaves the drawing to the list's style support.

I need to check that the style property writes take effect on rows already in the list. The icon writes come after the list is filled, so probably the same order is fine. I also need a PROPSTYLE namespace alias next to PROP in that file.

The test drives the tree as a user sees it. It opens the frame and disables the exit item with PROP::Disable. It sets the help item's FontColor to 255, which is red in the BGR layout, and starts the tree with a MenuLook whose size is "12". It then expands the File row through the drive helpers and reads the QTableView's model roles directly. The help row's foreground should be QColor(255,0,0), because an item's own colour survives. The exit row should show the disabled text and background greys. The open row should have no foreground of its own, so the list's colour applies, and its font should be 12 points. The row numbers are queue positions of the test frame's menu, fixed once as constants. shownRow subtracts one to get to the model's zero-based index.

I also add small fixture helpers: the tree window, its ?TREEMENU equate, the selected row, the tip, a short pump for timer ticks, a count of Accepted events posted to the frame, and disable(). This test does not use all of them yet. They are there for checking further user-facing behaviour of the tree window.